The per-row step that turns accumulated sums into output bytes is slow. For every sample, the loop calls the cache object once, and that call reaches its lookup table through the object. The compiler cannot keep the table address in a register, so it reloads it for every sample. Converting a whole row should run as a tight loop and give exactly the same bytes as it does now.

Right now Run loops over W * 3 sums and calls Cache(Sum[i]) for each one, storing the result into Out. operator() checks FBytes.empty() and indexes FBytes[S - FMin]. On a miss it fills that entry with Compute(S). Every call goes through the vector inside the object. The results are written as uint8_t stores, which the compiler must assume could alias this object, so it probably reloads the vector's data pointer and FMin after each store. Inlining the call does not help with that.

I plan to replace the per-sample call with a batch method that takes the sum array, a count and the output pointer. It checks for the empty table once per row. It then works out a biased base pointer, FBytes.data() - FMin, into a local variable and indexes it directly with Sum[i]. The local cannot be hit by the byte stores, so it stays in a register. I make the method a template over the accumulator type so that whatever element type Sum has is accepted.

The fallback path when FBytes is empty, which happens when the range is at least 1 << 22, must still call Compute on every element. Cache-miss handling must still write Compute's result back into the table, and the -1 sentinel keeps meaning "not filled yet". The biased pointer is valid as long as every Sum value falls inside [Min, Max], the same bound the old indexing relied on.

Tests should check that the output bytes match Compute for every sum on both the table path and the empty-table path, and that the same value showing up twice in one row gives the same byte. Any other callers of operator() still need a look, because that operator goes away.